Page identifiers are plain integers today, such as SeiteDruck and SeiteText, and the page hooks take an untyped int. Nothing stops an arbitrary number from being passed as a page or compared against the current page. Pages should get a distinct, scoped type, so that mixing them up with ordinary integers is caught at compile time. Behaviour stays unchanged.

The print page's einrichten and speicherbefehl take an unnamed int for the page. vorschauAufbauen switches to SeiteDruck and then compares m_programm.seiteaktuell against it. The tests likewise wrap page constants in int(...) to compare with seiteaktuell. The cause is that pages are unscoped integer constants, so seiteaktuell is an int too. I am making Seite a scoped enum, with the values Seite::Druck, Seite::Text and so on. The role interface's hooks, Seitensteuerung::umschalten and Programm::seiteaktuell all need the new type, or these overrides won't match. A plain enum would still convert silently, so a scoped one is the better choice.

Some places really need numbers: the test that walks every page from Lesen to Konvertieren, and the data-driven toolbar test that stores the page as an int. For these I need a conversion to a number and a checked conversion back that can fail, which is why seiteAusNummer is dereferenced. Hauptfenster's rolleAnmelden calls switch to the scoped names. The tests should confirm that seiteaktuell compares directly against the Seite values. The loop still has to reach every page, and the switching behaviour must not change.